The statistics export writes its CSV in a legacy single-byte encoding, so "Flüge" and any umlaut in pilot names turn into garbage in spreadsheet tools and editors that expect UTF-8. The file should be UTF-8 with a byte-order mark, so that spreadsheet programs detect the encoding on their own. The period statistics should also count every flight of the period. Today one two-hour flight of a pilot is missing from the CSV, from the PDF per-pilot table and from the PDF totals, so the figures are too low.

Today the CSV comes out with the header byte 0xFC for "ü". That means the export encodes to Latin-1 or a similar code page. It also has no BOM, so any reader that assumes UTF-8 shows broken umlauts. I will encode the export explicitly as UTF-8 and write the three-byte BOM first. The BOM matters because the CSV is semicolon-separated for German spreadsheet tools, and Excel needs it to pick UTF-8. Pilot names pass through the same encoder, so names with umlauts get fixed too. The quoting of embedded quotes and semicolons, as in "Dorn, ""Charly""; Carl", has to stay exactly as it is, and so does the CRLF line ending.

The second problem is in the counting. The expected figures show Dorn with 2 flights and 180 minutes instead of 1 and 60, and the period totals go from 7 flights and 6:58 to 8 flights and 8:58. So a 120-minute flight of Dorn's is probably dropped by the period filter or the pilot matching. I still need to check whether it sits at the edge of the period, for example on the closing day of 01.01.26–31.12.26, or whether the fixture has to add it. The controller duty figures do not change.

The ordering stays "most flight time first". With 180 minutes Dorn now sorts above Ott's 130, so the test should pin both the new order and the new figures. The test should check the exact bytes, BOM included, and the PDF text for the corrected totals and Dorn's row. The empty-period run that follows should keep working, so I need to look at whether an empty export still gets a BOM header.